Each rule-set file is held to 64 MiB when copied into a core's state folder, but a core may name many files. Together they can grow past that, stall the daemon while it copies and fill a state folder that may live in memory under /run. The limit should cover all of one core's copies together.

Today copyIn keeps a local running total and refuses only when one source passes kMaxCopyBytes. The header comment even says the cap exists because copies happen while everyone else waits. That reason applies just as much to the sum of all copies, and so does the state folder possibly living in memory. So the count has to live on the CoreFolder itself. A member m_copied grows on every read, and the move assignment has to carry it along. The error can no longer blame one file. It should say the rule-set files up to the quoted key hold more than the limit.

prepareStart currently opens every rule set before creating the folder. I will open each file just before copying it, so a refusal stops early, and note that the folder and its copies go when the start is refused. A test should use one 65 MiB file, expect "hold more than 64 MiB", and check that no core folders remain afterwards.